The table server's playing mode now waits for the client's ready message before it deals the first hand, and the client sends that message only after the player presses 开始. In the unattended test where the server drops the connection, nobody presses it, so the first hand never comes and the test cannot reach its drop. The run has to start a hand without anyone pressing anything.

This test starts the server in --play mode with seat 4, a one-second turn clock, no delay, seed 3 and a drop after the client's third play. It expects the clock to play the hand through one reconnection. The server now deals the first hand only on the ready message, the client sends that only when the player presses 开始, and there is no clock before the first hand. So this unattended run would sit idle until kHandMs ran out.

Teaching the client to send ready on its own would change how the program behaves for real players. The better fix is to pass the server's --deal-at-login option, which deals the first hand right after the login, as the whole-hands test does. I will add it to kDroppingServer and note in the comment that the hand is dealt at the login. The seed and the drop point stay the same, so the drop should still fall in the middle of a trick. The test needs no new assertions; it only has to finish the hand again.